The report for the doctor can only be written from a health page in the window today. The `health` command line can print a region's readings and charts, but it cannot produce the PDF report. I want `health FILE --region R --report FILE.pdf` to write the same report the window writes: same title, introduction, summary, charts and reading tables, in the catalogue's texts. It must need no display. This lets reports be made in scripts and on headless machines, and a report made from the command line must not differ from one made in the window.

Right now `HealthRecordPage::ExportReport` assembles the whole `HealthReportContent` inline. It takes the title and introduction from `MessageString` keys. The period comes from `m_page->earliest`/`latest`, or "HealthReportNone" when neither bank has readings. It builds one summary row per quantity and bank from `SummarizeHealthPage`, passes along the chart widgets, and copies each bank's reading table cell by cell out of the `QTreeWidget` lists. Some of the labels come from widgets: `BankName` asks the first chart for its series title, and `QuantityTitle` asks the chart for its left axis title. Both are member functions of the page. None of this can run from the command line, because the command line has no page object and no filled lists.

So the report assembly has to move out of the page into a function that takes the decoded `HealthPage` plus whatever the window supplies today. I will put it in a new `HealthReportBuilder` as `BuildHealthReport(page, sources)`. I considered having the CLI build a hidden `HealthRecordPage`, but that drags in the whole window, the skin and the sheet layout just to read widget texts.

A sources struct is a cleaner seam. It holds the name key, a text lookup function, the decimal separator, the unit, the chart views and the list column headers per bank. The page fills it in `ReportSources()` and the CLI fills it from its catalogue. The CLI facts table grows both lists per region and the page's name key for this reason.

The reading rows no longer come from list items. The builder probably has to format them from the page itself, and that formatting must match what `FillList` shows in the window, or the two reports will drift apart. That still needs a look when I write the builder.

`BankName` and `QuantityTitle` become thin wrappers over `HealthBankName` and `HealthQuantityTitle`, which the builder also uses. Their fallbacks must survive the move:
- With no charts, the bank name is the bank number plus one.
- An empty axis title falls back to the first list's header at column `quantity + 2`.
- The unit in parentheses appears only when the layout's `unitLabel` is set and `m_unit` is not empty.

Building the sources on every call costs a little header copying, which is fine for these rare calls. The chart setup in `ShowPage` moves into `ShowHealthChart` for the same reason: it sets the value unit only where the layout wants a unit label, picks the decimals from the alternative or base layout, and calls `Show`. The CLI has to render its own offscreen `HealthChartView`s exactly as the window does, so that code has to live in one place.

The summary rules have to carry over exactly:
- The average is shown one decimal finer than the readings.
- The minimum, average and maximum cells stay empty when a bank has no readings.
- The quantity title and the threshold high and low values appear only on the first bank's row, and the thresholds only when threshold lines exist.

After that, `ExportReport` only chooses the file, writes `BuildHealthReport(*m_page, ReportSources())` through `WriteHealthReport`, and shows "M35" on failure. The now-unused `TimeText` and `QuantityLayout` helpers go from this file's anonymous namespace, which means the builder needs its own time formatting. The CLI also needs `--report` wired in. It must exclude `--chart` and reject an empty file name, and it needs a Qt application created for the offscreen platform.

Tests should build a report from a known decoded page and check several things:
- The header texts.
- A summary row for an empty bank.
- Thresholds only on first rows.
- Average decimals.
- The "none" introduction when there are no readings.
- Reading rows that equal what the window lists show.

On the command line, tests should confirm exit 8 after a report is still written for a decode stopped by a time text. They should also confirm exit 8 with the old PDF left untouched when the target cannot be written.